Text still being typed on a canvas only becomes its own undo step when undo, redo or a group of edits asks for it first. Any other command that registers with the undo manager directly, such as changing the document's grid or background, opens its step while the typing is still pending, so the two get merged or land in the wrong order. Whatever begins a new step should first turn the pending typing into a separate step. Separately, an undo action that sets an action name while undoing renames the wrong step.

Today beginUndoGrouping opens a fresh group at level 0 and does nothing else. Pending typing is closed off only by the callers that remember to call endPendingToolStates. Any other command bypasses that, so the typing gets applied later and lands in the wrong step. The manager is the one place every new step passes through, so I want it to call out before the outermost group opens. The drawing core owns the pending state, so the hook has to be a process-wide static handler that the core installs when a pending state is first noted. I won't rely on each command remembering. The handler must not fire while undoing or redoing, while registration is disabled, or recursively for the step it makes itself, so besides checking the undoing, redoing and disabled state I need an announcingStep_ flag for the recursive case. I call a copy of the handler, because it may replace itself while it runs. Afterwards I close the automatic group it may have left open, so the applied text is its own step even if it registered outside any group. On the core side, ending a state registers a step that would call the handler again, so I track the states being ended and skip re-entry.

setActionName currently falls back to undoStack_.back() when nothing is open. During an undo, that is the step below the one being undone, so it should name replayTarget_ instead. Tests should cover both fixes. For the handler, they should check that a plain registration, an explicit group and performInGroup each trigger it exactly once, that undo and redo don't trigger it, and that the typing comes out as a separate step named "Text".